At present, a "Shutdown setting" value under the Explorer key that falls outside the 16-bit range makes cSystemInfo throw an overflow error when it is built, and so reading system information stops. No Shut Down dialog ever stores such a value. Anything beyond 16 bits, such as 32768, 40000 or 0x10000, should be read as if no setting were stored, and LastShutdownSetting should return -1 as it already does for a missing or text value. A stray registry value should not halt the program.

Today cSystemInfo reads the "Shutdown setting" DWORD and narrows it to a 16-bit number. Values from 0xFFFF8000 (-32768) up to 32767 come through as the stored number. Anything else raises kErrOverflow with Source "cSystemInfo", and that happens in the constructor. A value written by a tweak tool or left as leftover data therefore stops the whole system-info read. The setting only matters as a remembered dialog choice, so a value no dialog could have written carries no meaning. It should fall back to the default of -1, the same as an absent value or one stored as a string, rather than raising an error.

The range check itself stays. Only the out-of-range result changes: it becomes "no setting" instead of an overflow. Both edges must stay exact. 32767 and 0xFFFF8000 still give the stored number, while 32768 and 0xFFFF7FFF just past each edge give -1. So does 0x10000, whose low 16 bits are zero; if the code simply truncated the value it would wrongly read as 0. The separate test that expects an overflow goes away. Its three values join the table-driven test for LastShutdownSetting as cases expecting -1, with a comment noting that no dialog stores them. The old test also checked that no registry handle stays open after the throw. Without a throw that path is gone, but the normal path probably still deserves a look for handle leaks.

The test that runs against the real registry under Wine writes 40000 and currently expects an overflow. It needs the same change: it should expect LastShutdownSetting to return -1. Any caller that catches this overflow from cSystemInfo may now have a dead handler, which is worth checking.